The progress window can't show progress. Its bar never moves during long reads and writes, so a big install looks frozen. Once hidden, the window can't be brought back with the texts it had. It is laid out in fixed pixels, so on a DPI-aware install at 150% the larger system font doesn't fit. It also stays open with its thread running until the process ends. I want the bar to follow the bytes done in each long step, a way to re-show the window as it was, a layout that scales with the system DPI, and a shut-down that closes the window and waits a bounded time for its thread.

Today the header offers four operations, and the first show starts a thread that is never joined. The window "lasts until the process ends", and ShutDownProgressWindow only forgets the stored caption and status. The children are created at the constant placements kStatusLinePlacement and kProgressBarPlacement, inside a 408×76 window. Those numbers are right only at 96 DPI. A process whose manifest makes it DPI-aware is told the real resolution, so at 150% the text is clipped. Nothing ever sets the bar, so it stays at 0.

For layout, I'll read the screen's LOGPIXELSY once and build a ProgressLayout from LayoutForDpi. That function scales every size and position by dpi/96, rounding to the nearest pixel. A dpi that is not positive, or a failed GetDC, counts as 96. I'll carry the layout in the CreationContext and expose the outer width and height next to the existing X and Y, so a test can check them. For the bar, texts and visibility keep being sent and waited on. The position I'll post instead, because it is driven from the read/write loop, which shouldn't block on the window thread at every slice. ProgressMeter, applied only when the rounded-down percentage changes, keeps that to at most one message per percent. ProgressStep bundles this for one step: it shows its texts up front and hands out a ByteProgress reporter. An inactive step shows nothing and gives an empty reporter.

Edge cases:
- A position set before the window exists has to be kept for its creation, so ProgressTexts gains a position.
- Showing new texts starts a new step, so the bar resets to 0.
- ShowAgain restores the texts from before the hide. Before any show, it behaves like Show with empty texts.
- If the window is closed while still being created, it must close as soon as it exists.
- The shut-down waits at most kThreadEndWaitMs, 5000 ms. The thread may still outlive that wait, so the module state must stay never-destroyed, and the header comment must say so.

Beyond this header, the model needs ShowAgain, SetPosition and Close, plus setPosition, position and close fields on ProgressAction. The implementation also needs commctrl for the bar messages. Tests should pin down several things:
- a posted 37 reaches the bar;
- hide then show-again keeps both texts and the bar;
- new texts reset the bar;
- the shut-down ends the thread and destroys the window;
- after SetProcessDPIAware, the window's size matches LayoutForDpi at the screen's DPI.

A test-only pause per slice will let a test watch the bar move even through a small package.